The change history register is meant to appear as a "Historia" tab under many other registers: warehouses, employees, tools and so on. Today that tab cannot separate those parents. A dependent register is filtered only by its reference field equal to the parent's key. The history tab under one register would therefore also show rows belonging to other tables that happen to share that key value. Each tab should show only the history of its own parent.

Right now baseFilter returns the fixed filter if there is one. Otherwise, for a dependent register, it returns "refField = key", using -1 when there is no parent, so the register shows nothing. followParent does not call it. It builds its own "refField = key" string for each relative and then sets m_parentKey. For the history model the reference field is something like hz_klucz, and a bare key says nothing about which table the row came from. I let the model add a condition for its context through a new virtual contextCondition on the model base class, returning empty by default. baseFilter then joins that condition with the link condition using AND. If there is no reference field, it returns the condition alone.

followParent has to stop duplicating that logic. It should set m_parentKey first and then take m_relationFilter from baseFilter(), so both paths agree. The order matters, because baseFilter reads m_parentKey. The fixed filter still wins over everything. A test should check that a history tab under Magazyny adds its table condition to the key link. With no parent, it should still resolve to -1.